Several source lines in the hex editor widget header, and in the code and tests around it, run well past the width the rest of the project keeps to. Examples are the callback type aliases such as THexDrawCellEvent and THexMouseWheelEvent, the one-line ToggleBookmark forwarder, and long expressions and lambdas in the painter and tests. The overflow makes side-by-side review and diffs hard to read, and it is inconsistent with the surrounding code. I want these lines rewrapped to the common width in the formatter's usual style, with no change in behaviour or public API.

The header declares the host hooks as std::function aliases: THexDrawCellEvent, THexWidgetOffsetTextEvent, THexWidgetKeyDownEvent and THexMouseWheelEvent. Some of these sit on one very long line. Others break in a way the formatter would not choose now, such as the old THexMouseWheelEvent, which puts the whole signature on its own overlong continuation line. The inline ToggleBookmark forwarder also overflows. The same happens in the core's THexDrawCellHook alias, the Qt painter's constructor initialiser list and the DrawTextClipped and DrawCellText signatures, and several test lines. The cause is only line length. The code has probably been formatted with a wider limit, or not formatted at all, while the target width is about 100 columns.

I will rewrap mechanically, as the formatter does, and not hand-tune. For the aliases, I break after the equals sign when the std::function type still fits on the next line, and also for THexDrawCellEvent, whose type then wraps once more. Otherwise I keep std::function on the first line and align the parameters under the opening parenthesis. The too-long inline forwarder becomes a three-line body. A constructor initialiser list that no longer fits goes one member per line. A long single-statement if body or loop body moves to its own line without new braces. The trailing comments in the bookmark-icon test get aligned, as the formatter does for adjacent comments. Hand-picked breaks would only drift again on the next format run.

Nothing semantic may move. Parameter names, types and their order in each alias stay the same, as do the header's documenting comments, so hosts that assign OnDrawCell, OnMouseWheel and the others still compile unchanged. All the touched files have to go through together so that the codebase is uniformly formatted. There is no new behaviour to test. The existing paint and input tests, for example HostCellHookDrawsOnTheCanvas and WheelMovesTheCaretUnlessTheHostTakesIt, only need to build and pass as before. A formatter check in CI would be the real guard against regressions.